When one cursor deletes the row with the table's largest id and a row is then added, SQLite hands that same id to the new row. Another cursor still holding the old id then shows the new row where the deleted one was, and editing there writes over the wrong record. A deleted row should stay deleted for every cursor, and new rows should never take an id that was ever used, even after the file is closed and reopened. Also, reading the fields of a freshly started record should give all Nulls rather than touching the table.

Today Recordset::Delete runs the DELETE inside db_.write and throws RecordDeleted when sqlite3_changes reports nothing removed. Recordset::writeCurrent, for a new record, builds an INSERT of only the written columns, or "INSERT INTO … DEFAULT VALUES" when none were written, and afterwards reads the new id back with sqlite3_last_insert_rowid. SQLite picks that id itself as one above the current maximum, so once the top row is gone its id comes straight back. Each cursor keeps a keyset of rowids in rowids_, and a cursor opened before the delete still has the old id, so it silently sees the new row in the deleted one's place.

The fix is to choose the id myself. On insert, inside the same write transaction, I take the larger of max(rowid) and the largest id ever deleted, add one, and insert with rowid named as the first column. The writeCurrent path then always uses the column-list form, because rowid is always present; DEFAULT VALUES is no longer needed, and the last-insert-rowid call goes because the id is known beforehand. The value parameters move up by one, since ?1 is now the rowid.

The largest retired id has to live in the file so that it survives reopening and is seen by other connections. AUTOINCREMENT would do this, but it means rebuilding the table in files users already have. A side table would change the schema, and checkColumns already judges whether a file belongs to this program. The header's user_version needs no schema change, so I use it. Delete records its id there inside its write, and only when the id is larger than the current mark. The value is 32-bit, so I compare against std::numeric_limits<std::int32_t>::max() and skip anything above it. A pragma cannot take a bound parameter, so the number is formatted into the text; it is our own integer, not user input. Whether anything else in the project already uses user_version still needs a look.

Both the read of the mark and max(rowid) happen within db_.write, so two writers cannot compute the same next id between them. The mark only grows, and rowid is checked against it before writing, so deleting a lower row after a higher one does nothing to it.

Separately, load() for a record started by AddNew should not go through the burst and batch machinery, because pos_ does not yet point at a row in rowids_, and a Reposition fired during AddNew may read fields before it returns. When newRecord_ is set I mark the row present, point current_ at blankRow_ with empty bytes, set loaded_ and return, so every field reads as Null.

Tests should open two cursors on one table, delete the top row through one, add a row through the other, and check that the new id is above the deleted one and that the first cursor reports the old position as deleted, not as the new row. The mark should also survive closing and reopening the file. An AddNew saved with no fields set should still insert a row. And fields read from a new record before it is saved should come back Null.